Every end-to-end test that drives the game through a scripted root scene writes the same plumbing itself. Each one subclasses SceneFirst, counts frames, releases tapped keys on the window, tracks its own phase and wait counters, posts the quit message, and writes a factory to hand to RunProgram. The stage-select key sequence is also typed out by hand in more than one test. This copy-paste makes the tests long and easy to get subtly wrong. I want the stage-continue test to drop that plumbing and keep only its own scenario logic, while behaving the same as now.

Right now ContinueRoot derives from SceneFirst and overrides OnUpdate. It calls the base update, then bumps m_frames and m_wait, fetches the HWND from GetWindowRecord, releases the key held from the last frame through a KeyTap, and looks up the "action" scene through GameManager::FindScene. Only after all that does it switch on m_phase. It has its own Next(phase), which resets m_wait. Finish is a call to PostQuitMessage(0). A free MakeContinueRoot function exists only so RunProgram has something to construct. None of this is specific to the continue scenario. The select, character-pages and fire tests carry the same block almost line for line.

The other tests are being moved onto a shared game_test::DrivingRoot, so I am moving this one too. From the way they use it, the base owns the per-frame work: frame counting through Frames(), m_wait and m_step with Next, Find for scene lookup, Press for tapping a key, and Quit for ending the program. It probably also handles the key release each frame, because the tests stop doing that themselves. Subclasses implement Drive(). I am renaming m_phase to m_step to match the base. Inside Drive I am replacing Finish with Quit and m_frames with Frames(). The local `manager` pointer goes away, and the one continue request calls GetGameManager() directly. MakeRoot<ContinueRoot> from the support code replaces the hand-written factory.

The key sequence is the other repeated piece. This test builds easy, down, one fewer right than the level, down twice and Return into a vector, and the select test hard-codes the same sequence for level 3. A shared StageSelectKeys(level) keeps the two in step. I still call it inside case 1 each frame, the way the vector was built inline before. It is cheap, and hoisting it would mean capturing g_case.level at construction, which is fine today but is an extra thing to reason about. m_key stays as a member of this test because the indexing into the keys is the test's own business.

Edge cases. I rely on m_wait still counting up each frame in the base and being reset by Next. If it is not, the `m_wait % 4` pacing and the 5 * 60 and 20 * 60 timeouts change meaning, so I need to check DrivingRoot does exactly that. The frame cap is still `> 9000`, now compared against Frames(). Whether Frames() is incremented before Drive runs, as m_frames was, shifts the cutoff by at most one frame, and that does not matter here. TitleStart::Step(this) takes a pointer to the root. It has to accept the new base, probably as a SceneFirst-derived pointer, so I should confirm it still compiles. The includes shrink accordingly: the window, dinput, DeviceSetup, SceneBase, GameManager, SceneFirst and ProgramRun headers give way to the DrivingRoot and StageSelectKeys headers.

Other files follow the same pattern. The select, pages and fire tests move to DrivingRoot too. The pages test already used a member named m_step for its round index, and that clashes with the base's step, so it gets renamed. The support headers themselves need to exist and export MakeRoot.

The test assertions stay exactly as they are. RunProgram should return 0. The first stage is seen, the old centre's z is beyond flyCells, the restart happens, and the new world lays its course from its own start. Since the behaviour is meant to be identical, the parameterised cases passing unchanged is the check that the refactor kept the timing and key pacing intact.